The main display window gives no sign when the communication line is down, so operators can keep reading the channel monitors as if the values were live. The window should show the line's state prominently above the monitor tabs, but only while the line is down.

Right now MainDisp's central layout holds only m_tab1, which contains m_tab2 and the one-channel view. CRTAllMon refreshes whichever MonitorView instances are visible, but nothing in the window reflects m_ctx.state.line. I want a label, named lblLineState to match the other SSTab-style names, placed in the layout before m_tab1 so it sits above the views. It starts hidden. The header needs a QLabel forward declaration and an m_lineState member next to the tab pointers.

CRTAllMon already runs on every tab change and on each refresh, so it is the natural place to update the label. I can get the text from lineStateText(m_ctx.state.line) and use an empty string to mean "line is fine", which hides the label. That keeps a single condition and avoids a separate boolean. This relies on lineStateText returning empty for a healthy line, which I still need to confirm. CRTAllMon must not run before buildViews has created the label. A test should check that the label is hidden when the line is up, and that it is shown with the right text when the line is down.